TForm1 holds the state of the character's voice and of the alarm scheduler as loose members directly on the form. Examples are the loaded character and its name, size and position, the speaking and animation helpers, and the last minute the clock handled. The form is hard to reason about because of this, and the tests poke at unrelated concerns through one flat object. I want voice state and scheduler state to live in their own parts of the form and to be reached through those parts. The behaviour the tests check, such as chimes, windows opening and the timer staying active, must not change.

Today the scheduler tests in this file reach straight into TForm1. They set `ultimominuto` to mark the minute before the first tick as already handled, and they check it afterwards, as in `tickWithoutCharacterStillRingsAndRuns` expecting 15. `speechFailureStillOpensWindows` also swaps in a `Mudo` character through `w->personaje` and clears `personaje` and `personajecargado` on the way out. Those members are the scheduler's and the voice's state, but they sit on the form next to everything else. So the form has become a grab bag, and nothing in it marks which code owns which field.

I'm moving that state behind two owned parts of the form. Voice state, meaning `personaje`, `personajecargado`, `nombrepersonaje`, size and position, and `Hablar`/`anima`/`pensar`, goes under `voz`. Minute tracking goes under `alarmas`. The tests then address `w->voz->…` and `w->alarmas->…`. I could instead keep forwarding accessors on TForm1 so the tests stay unchanged. That would hide the split again and leave two ways to reach the same field, so I'm updating every caller instead. The other test files need the same treatment: settings, shell, the real-speech tests and the bad-input tests. Some of them will now need to include the new headers for the voice, desktop, phrases and scheduler parts, and the scheduler fixture probably needs a look too.

The subtle part is ownership during teardown. `speechFailureStillOpensWindows` points `voz->personaje` at a stack-allocated `Mudo`. It must reset that pointer and `personajecargado` before the fixture dies, or the form would try to use a dangling character. The tests should keep pinning the same observable outcomes. These are: the announce count matching the phrases in `chimes`, two windows opening despite a failing voice, `alarmas->ultimominuto` landing on 15, `Timer1` still active, and no errors reported. That shows the move changed where the state lives, not how the scheduler behaves.